The configuration check misses a real problem: when relay 2 works by tariff but has no zone, the list only says it has no zone. It never says that the relay will then not close even once in the next 12 months, which is the consequence the user actually cares about. That finding should be listed too. Each finding should still lead to its cause. Double-clicking it, or pressing Enter on it, should bring the relay page forward with the responsible control focused. Pressing Enter in the list must not close the check dialog.

Today the check on the relay page yields a single finding for this setup: "Przekaźnik 2 działa wg taryfy bez strefy (Brak)." Double-clicking it brings page 1 forward and focuses cbZone2. I want the check to also report that relay 2 in tariff mode will not close even once within the next 12 months. That finding should come first. Its cause is the mode choice, so double-clicking it should focus the tariff button of the rgMode2 radio group. The zone finding should keep leading to cbZone2. In the test I double-click the first finding and expect page 1 with the radio button focused. Then I go back to the general page, double-click the second finding and expect cbZone2. The focus comparison casts the returned button to QWidget, so the test needs the QRadioButton header.

Enter is the keyboard route to a finding. The Close button in the check dialog is probably an auto-default button, so Enter in the list would trigger it and close the dialog before the finding is reached. I turn off auto-default on btnClose so Enter goes to the finding and the list stays open. The DoubleClick helper is also too lenient. A bare mouseDClick skips the first click that a real mouse sends, so it can hide behaviour that depends on the press before it. I make the helper send a click followed by the double-click.

The coordinate test also needs a small fix. The Coordinates fields now appear to be packed, so binding a const reference to them is no longer sound. The test copies TCoordinates out instead. It also compares Degree and Minute through int, so that neither the packed storage nor a narrow integer type confuses the assertion or its printing. The undo expectations after that stay the same.